With --write --fragment, the command writes the modern menu's <style> and <nav> together. On a real page these belong in different places: the style goes in the <head> and the nav in the body. Users must cut the output apart by hand. I want to ask for just one part, as "--fragment style" or "--fragment nav", while a bare --fragment still writes both. Any other word should be refused with a clear message. The --help text should also list the page.* look keys that --set now accepts.

Today --fragment is a plain flag. CommandLine stores parser.isSet(options.fragment) in m_fragment and nothing else, so no part can be chosen. QCommandLineOption has no optional value: giving the option a value name would make the value required, and a bare --fragment would stop working. So I read the part as the positional word that follows, from the same files list the parser already collects. When m_fragment is set and that list is not empty, it must hold exactly one word, "style" or "nav". Otherwise I refuse with a message naming the two allowed forms and quoting what was given, joined with spaces. A valid word goes into m_fragmentPart, and an empty value keeps meaning both parts.

Other pieces change with this. The header needs m_fragmentPart and a fragmentPart() getter, and its usage comment becomes "--fragment [style|nav]". PageCommand::run maps the string to ModernPage::Part (Style, Nav or Whole) and passes it to PageWriter::fragment. The --fragment help text says what each part writes, and the nav part includes its script. The --set help text lists the page.* keys and their allowed values: foldBelow as a width or never, align as start, center, end or spread, itemWidth as fixed or auto, and currentUnderline as Yes or No. The help has to match what PageLook validates, which still needs a look.

Tests should cover the accepted forms: "--fragment style" and "--fragment nav" each set their part, and a bare --fragment leaves the part empty. They should also cover the refusals: "--fragment body" and "--fragment style nav" are each refused with the message. I should also check how a stray positional word behaved before with --write, since the page path probably comes from --write's own value.